Several client-item calls on the OPC UA item interface report an MxResult that is always success, so callers must wrap them in MxIgnore with a justification. Make calls that cannot fail say so in their signatures, so call sites stay honest and plain.

In COpcUaClient, LnkReadWriteCon passes a confirmation to a child found by FindChild through child->OnConfirm. OnHandlesConfirm hands each handle to its child through child->SetHandle. Both calls are wrapped in MxIgnore with the note "the child handles its own failure". In COpcUaNode, every path of OnConfirm returns MX_OK, and the failures are handled inside it by counting HandleFailures or logging the write error. SetHandle only stores m_nHandle. GetNamespaceIndex, GetNamespacePosition and GetText only fill their out-parameters. Their results carry no information, and the MxIgnore wrappers suggest an error path that does not exist. I make these interface methods return void and not keep MxResult with callers forced to ignore it, because COpcUaNode has nothing to report.

The interface declaration changes with this. So do COpcUaNode, including its own redirect call m_pRedirect->OnConfirm, and the benchmark's BenchItem, whose GetText used to return MX_E_NOTIMPL and now does nothing. Any other implementer or caller still needs a look. The node tests no longer compare these calls to MX_OK. They still check the visible effects: the HandleFailures and HandlesObtained counters, GetHandle, the input bytes, and the log.